On the Output page of the settings dialog, the length-limit field (txtFit) is always editable and always checked and saved, whatever output format is picked. Some formats, JSON among them, cannot group characters to meet a length limit, so the limit has no effect there. Even so, junk typed into the field blocks OK, and an edit made while on such a format overwrites the stored limit. When the chosen format cannot meet a limit, the field should be greyed out and left alone: not validated, not saved, and the stored value kept for when the user switches back.

Today CheckOutputPage always runs settings::ReadFit on txtFit's text and switches on the reading. TakeOutputPage always rewrites output.Fit from the field, setting it to the value or to nullopt. The format combo has no say in either. So a user on JSON who clears the field, or types something invalid, either loses the stored limit or gets stopped at OK over a setting that does nothing for that format. The engine already knows which formats can honour a limit, through engine::FormatSupportsFit on a parsed format. The dialog simply never asks it.

I'll put a small helper in the dialog source. It takes a combo index, looks up the name in settings::kOutputFormats, parses it with engine::ParseOutputFormat and returns whether FormatSupportsFit holds. This keeps the rule in the engine rather than hard-coding a list of format names in the UI. I'll connect cmbFormat's currentIndexChanged to enable or disable txtFit. Then I'll make the field's enabled state the single switch for the rest. CheckOutputPage treats a disabled field as FitReading::None, so it never complains. TakeOutputPage only touches output.Fit when the field is enabled, so the stored value survives. I could track the format index separately in each function, but keying on isEnabled keeps the three places consistent by construction. The field still shows the stored limit when disabled, which tells the user what comes back if they switch.

One thing to check is that the enabled state is correct when the dialog opens on a format that already can't take a limit. The signal only fires on a change. If LoadOutputPage sets the combo index after the connection is made, the initial state follows, though opening on index 0 might not emit. I still need to confirm where the combo is loaded relative to the connect call. A parse failure should count as "no limit", which the helper's null check handles.

The existing okTakesThePage test picks index 5, which is JSON, and sets the fit to 1200. That would now leave Fit untouched, so it moves to index 4, wiki, which probably supports a limit. The new test starts with Fit at 300 and checks the field is enabled, then switches to JSON (index 5). It asserts the field is disabled, types "abc", and presses OK. It then asserts no message, format "json" and Fit still 300. After that it reopens the dialog on JSON: the field should show "300" and be disabled. Finally it moves to BBCode (index 3) and asserts the field is enabled again.